The company information form lets users type text longer than the matching columns in the tCompany table can hold. Overlong input then fails on save or gets cut off. The boxes on this form should refuse input past the column sizes, the same way other data-entry forms are meant to.

Today TFrmCompany's constructor calls build(), sets the window title, runs FormShow() and then ArrangeTabOrder. Nothing ties the line edits to the width of the tCompany columns, so a long company name or address gets all the way to the database before anything goes wrong. The same gap is being closed on the other entry forms through a shared helper in app/ui/BoxLimits.h. I will call LimitBoxes(this, "tCompany") here too, rather than adding setMaxLength calls by hand that would drift from the schema. I call it right after build(), because the boxes exist by then, and before FormShow() loads the stored values.

This form takes no explicit box-to-column mapping, unlike tPay or tCustom. That probably means its box names match the columns by the helper's default rule, though I still need to check that. A test should show that each tCompany edit's max length equals its column size, and that a field with no matching column is left unlimited.